The X test helpers that act like a person at the screen cannot hold Shift or Ctrl during a click, and cannot press an arrow with Shift held. So the models list, where several models can be chosen, cannot be tested the way a person uses Windows' extended selection: Shift+Down and Shift+Up to extend a range, Ctrl+click to add one model, Shift+click to pick a range. The helpers should let a test hold Shift for a key and hold any named modifier around a click. Existing callers should keep working unchanged.

Right now ClickOnScreen moves the XTest pointer to (x, y), then presses and releases button 1. KeyOnScreen gives the window keyboard focus and presses the key, holding Alt around it when asked. Neither can hold Shift or Control. The new list test needs Shift+Down, Shift+Up, Ctrl+click and Shift+click, so both helpers need one more parameter. The header gives it a default, so current callers that pass nothing keep their old behaviour.

For the click I take the held key as an X keysym name such as "Shift_L" or "Control_L". That fits how KeyOnScreen already names its keys and covers both modifiers without a flag for each. An empty string means no key is held. If a name is given and XKeysymToKeycode returns 0, I report failure and send no events, because clicking without the modifier would quietly test the wrong thing. For the key helper I add a plain shift bool next to alt. I resolve XK_Shift_L together with Alt_L and require it to be non-zero, the same way the Alt check already works. That is a small tightening: a display with no Shift keycode now fails even when shift is not asked for. The press order nests correctly. The modifier goes down before the key or button and comes up after it, and Shift is released before Alt, so the Alt-then-Shift presses unwind in reverse order. The XSync at the end stays, so everything reaches the server before the display closes.

The test should pin down the full sequence on a five-model list. A click on A selects {0}. Shift+Down gives {0,1}, then {0,1,2}, and Shift+Up gives {0,1}. A plain Down gives {2}. Ctrl+click on E gives {2,4}. Shift+click on B gives {1,2,3,4}, and OK reports that set. For this the test dialog needs to accept a custom list of models.